Two problems come up when the program checks the update server for a new speed-camera database.

First, when the server cannot be reached, the user sees only the bare operating-system error text in a box titled "Error". That gives no hint that the update server was the problem or what to try next. It should say that the update server is unreachable, suggest checking the network connection and proxy settings or running `mzt doctor`, and still include the system's own text.

Second, a "new version" answer whose version part is malformed, such as `3,1`, is accepted silently. It should instead be reported as a server error that shows the reply.

In `VersionCheck`, answer code 3 goes straight to storing `answer.Field(0)` as `newDbDate` through `BoundedWide` and `answer.Field(1)` through `ParseDecimal` as `newDbNumber`, then returns true. A body like "3,1" therefore records "1" as a date and whatever `ParseDecimal` makes of a probably empty second field, and nothing downstream warns anyone. I want to reject this before storing anything. The rule is that no fields at all is still fine, because that is the short form of the news. If fields are present, the date must be exactly 8 digits and the number must be digits, any length but not empty. A small helper that takes an expected length, with 0 meaning any, covers both checks. On failure I close the wait dialog, show a new format message followed by the raw body, and return false.

I would rather not lean on `ParseDecimal`'s leniency, because that is exactly what hides the bad reply. The risk of a stricter check is false alarms when a server pads a field or ends with a line break. The answer reader in the other file is gaining trimming of blanks, CR and LF around each field, so the strict digit check should be safe to apply.

In `ShowRequestFailure`, the branch for a nonzero `systemCode` calls `ShowSystemError`. I will replace that with a `ShowMessage` that puts the unreachable-server advice in front of `SystemErrorText(error.systemCode)`, using `strings::kErrorCaption` so the surface picks the error icon. The long Chinese text relies on the surface's new wrapping.

Tests should pin down that "3,1" yields exactly the malformed-version message with the body appended, as an error. They should also confirm that the server-down case shows the prefixed text with the error caption instead of the old "Error" caption.